The main frame still drives Qt directly: it owns a Qt-specific tray icon wrapper, positions itself through QScreen, and termination signals reach it through a callback wired in by hand. It should behave like a plain Win32 window. That means registering its notification-area icon through the shell, and treating a termination signal as the session ending. The tests should check the icon as the desktop shows it.

Today CMainFrame builds a TrayIcon object in OnCreate and keeps it in m_pTray. It opens the tray menu with QCursor::pos(). It sizes itself from QGuiApplication::primaryScreen() and reparents a first-run config dialog through QWidget::setParent. The tests read the tooltip back through GetTrayIcon()->Tip(). The exit-signal tests pass ExitSignals a lambda, so in the termination-signal test the frame's exit path is never really exercised by a signal. I want the frame to use only Win32 calls. It will fill a NOTIFYICONDATAA (kept as m_nid so removal can reuse it) and call Shell_NotifyIconA(NIM_ADD) only when m_bTrayAvailable is set. It will take the screen size from GetSystemMetrics, use SetOwner for the orphaned dialog, and load kMenuTray with LoadMenu for the right-click menu. Termination then arrives as WM_QUERYENDSESSION/WM_ENDSESSION handlers on the frame, and ExitSignals needs no callback.

The tests can no longer ask the frame for its icon. So the fixture gets a TrayIconOf helper that looks up the QSystemTrayIcon by window handle and kTrayIconId, and checks toolTip() for "Kest Program". The tray_icon.h include goes away from the tests. The signal test should show three things. A raised SIGTERM, SIGINT or SIGHUP makes ExitRequested() true. After the posted events run, the window is destroyed. The driver sees only IOCTL_ALARMS_OFF. Because the frame is gone after the first signal, the test has to rebuild it before each later one. The clock-panel countdown test must still revert before storing under SIGTERM.